The public inspect and repair entry points each carry their own copy of the same judging sequence: inspect the file, build the findings, mark the result as being recorded when another process is still writing it, and hand the record back to the caller. Because the two copies can drift, repair could one day report a file differently from how inspect reports it. Both calls should share a single judgement so that they always describe a file the same way.

Right now tamberlyn_wav_inspect and tamberlyn_wav_repair each run the same four steps. They call Inspect and return early if it fails. They build a tamberlyn_wav_info from Findings(in), set its state to TAMBERLYN_WAV_BEING_RECORDED when `recording` is true, and pass it through WriteRecord. Inspect then returns TAMBERLYN_OK. Repair goes on to refuse with TAMBERLYN_E_BUSY when the file is being recorded, and does more work after that. The duplicated block is the only place where "being recorded" gets folded into the reported state, so any later tweak has to be made in both places.

I plan to lift those steps into a small helper in the anonymous namespace beside Inspect. It takes the path, the WavInput, the `recording` flag by reference and the info pointer. Repair still needs `in` and `recording` after judging, so the helper writes into them rather than owning them. Inspect can simply return the helper's status. Repair checks it and keeps its own busy refusal and what follows. I thought about folding the busy refusal into the helper too, but inspect must report a recording file without treating it as an error, so the refusal stays in repair.

The helper's comment says `info` may be null. That probably depends on WriteRecord already tolerating a null pointer, which I should confirm. Inspect rejects a null info before this point anyway. Tests should pin down that for an in-progress file, inspect returns TAMBERLYN_OK with the being-recorded state, while repair fills in the same record and returns TAMBERLYN_E_BUSY. They should also check that an Inspect failure passes through unchanged in both calls.